Opening a message with a very long plain-text body in the detail view is slow and uses too much memory. The body view puts every short line into its own paragraph. Each paragraph costs memory and time however short it is, so a body of many ordinary lines becomes a huge number of paragraphs. Long runs of text are split at a fixed length, and a split can also fall between the two halves of a character such as an emoji. Ordinary lines should share paragraphs up to the paragraph length limit, no paragraph should end in the middle of a character, and the body should still show whole.

Today BodyView caps each paragraph at maxParagraphLength characters. It breaks longer runs after a space where there is one. The existing test already checks that no block starts with a low surrogate. But every newline still starts a new block. A 30 MB body of 80-character lines therefore becomes hundreds of thousands of blocks. The fixed-length cut has a second flaw: after an odd offset, such as one ASCII letter before a run of two-unit characters, every cut of the bound's length lands between a high and a low surrogate. A check on block starts alone would not catch that. The check has to look at how a block ends too.

The fix is to pack whole lines into a paragraph until the next line would push it past the limit, and only split a line that is itself too long. Splitting would step back from a high surrogate as well as forward past a low one. I keep the same limit rather than adding a second constant, so one bound governs both splitting and packing. The comment on maxParagraphLength should say this. The view still has to display the text exactly as the body reads, so the comparison in the test stays.

In the test I add a case of 300 lines of 79 letters plus a newline, which is 24,000 characters. Packed up to 8,000 characters per block that fits in a handful of blocks, and I assert at most 4. That gives a little slack over the exact count without letting one-block-per-line pass. I make the bound an optional field on the case so other cases are unaffected. I also add a case of one "x" followed by 10,000 emoji on one line. For every block I assert that the last character is not a high surrogate. That new case exposes a snag in the test itself. It takes the first 8 bytes of the body as the text to wait for, and here that would cut a UTF-8 sequence. So the head length has to back up while the byte at that position is a continuation byte (top bits 10), and stop at a character boundary.

The header also declares a prepare step so a worker can build the shown text off the GUI thread. There is also a threshold after which freed memory is returned to the system. Those still need their own wiring in the detail view and a look at how fetched bodies reach setBody. This test keeps exercising the plain path.